The camera-like JPEG fixture (EXIF with a maker note, GPS, resolution and an embedded preview, plus IPTC keywords, an XMP packet and an sRGB ICC profile) is private to one test file, together with the maker-note bytes and XMP text that the tests check against. Other tests, such as the rendering and orientation tests now being written, need to start from the same realistic photo. Copying the fixture would let the copies drift apart. The fixture and its reference data should be shared test support, so every suite works from the same file and the same expected values.

Right now this test file defines three things at file scope: `kMakerNote`, a `std::vector<uint8_t>` of eleven bytes beginning with 'O','V','M','N'; `kXmp`, a raw-string XMP packet with GPS, a capture date, `tiff:Orientation="6"` and a "Harbour at dawn" title; and `writeCameraPhoto`. That function renders `ov::test::uprightPicture(200, 120)` through an sRGB ICC transform and saves it at `[Q=90]`. It then reopens the file with Exiv2 and writes Make/Model, orientation 1, 300/300 resolution, a capture time, exposure, a lens model, the maker note, a GPS latitude, a 40×24 JPEG thumbnail, two IPTC keywords plus a city, and the XMP packet. The rest of this file's tests build on that output and compare against the two constants.

The problem is only where these things live. The fixture is useful beyond metadata round-tripping: any test that wants a real camera-like input needs it, rendering tests included. Since the code sits inside this translation unit, the only way to reuse it is to copy it. I want one definition under the test support directory, next to `GeneratedPhotos`, in the `ov::test` namespace.

I could move only `writeCameraPhoto` and leave the constants here, but the constants describe what the fixture writes. A second suite that checks the maker note or XMP would then need its own copy of the bytes, and that copy could drift. So the constants move with the function. In this file I pull all three back in with using-declarations (`ov::test::kMakerNote`, `ov::test::kXmp`, `ov::test::writeCameraPhoto`) so the existing test bodies and `hasEmbeddedPreview` keep their names unchanged.

The header needs some care. A non-inline `std::vector` defined at namespace scope in a header would give duplicate definitions once two test files include it. So I either declare the constants `extern` and define them in a support source file, or make them `inline`. The function body, with its Exiv2 and libvips calls, belongs in a source file so the header stays light. That source file has to join whatever target builds the other support sources, and it depends on `uprightPicture` from `GeneratedPhotos`. This file probably still needs its own Exiv2 include, because `hasEmbeddedPreview` opens images directly. I shouldn't rely on the new header pulling it in.

The moved code has to stay byte-for-byte the same in behaviour: the quality, the ICC transform, orientation tag 1 in EXIF even though the XMP says 6, the thumbnail built from the unwatermarked picture, and the second keyword added through `IptcKey` rather than by assignment, which would overwrite the first. Any "tidying" here would silently change what these tests assert against. The preview buffer still has to go through `g_free` after Exiv2 has copied it.

For testing, the existing suite in this file is the main guard. It must pass untouched, which shows the shared fixture produces the same file and that the constants match what was written. It would also be worth a small check, wherever the fixture is first used outside this file, that `writeCameraPhoto` yields a file with an embedded preview and the expected maker note bytes. A broken support build would then surface clearly instead of as confusing failures in unrelated rendering tests.